`tarn fmt` works through a project's files one at a time, so a large tree of `.orm` and `.bri` files takes far longer than the machine needs. It should spread the work across cores. From the outside the run must look exactly as a single-worker run does: the same records in walk order, and the same stop at the first file that fails to parse, with that file and every later one left untouched. Separately, a small file nested very deeply can expand into an enormous formatted text. Such a file should be left unformatted with a warning, and the run should carry on.

Today the command walks the matched items and handles each file in turn. When something cannot go on, such as a bad glob pattern or a missing current directory, `stop` writes one line to standard error and calls `std::exit(kStopStatus)` from wherever it happens to be. That is fine with a single thread. Once several workers are reading and formatting files at the same time, a stop that exits the process from deep inside the walk could kill a worker halfway through replacing a file. So I am turning the stops into values: `stop_error` builds an `Error`, `matched_items` and `expect_glob_paths` return `Expected`, and a single `stop_run` at the top writes the line and hands back the status. The parse-failure stop has to reach that same place as a value too, probably through the same route.

The tempting shortcut is to let each worker write its file and log its record as soon as it finishes. That breaks two things. Records would come out in completion order rather than walk order. And a parse error at position k would no longer stop anything cleanly, because workers would already have rewritten files after k. What I want instead is concurrent reading and formatting, with results committed strictly in walk order by one consumer. When that consumer reaches a failed parse, it drops the results the other workers have already produced for the later files. The worker count becomes a parameter of `format_files`, so a test can run the same tree with 1, 3 and 8 workers and compare.

The multi-worker test has to create the conditions where ordering goes wrong. I use four folders, each with a nested `q` subfolder, and both extensions, in the walk's order: every `.orm` file first, then every `.bri` file, with each folder's files before its subfolder's. File sizes vary through `1 + (i*37)%300` repetitions so that workers finish out of order. Two files carry the existing non-fatal outcomes. One contains an invalid UTF-8 byte and should produce "Failed to read file". The other has a comment that formatting would drop and should produce "Left file unformatted … line 1". These check that warnings keep their place in the sequence. The stop is placed at no file, the first file, two middle files and the last file.

For each combination the test checks several things. The records must equal those of the one-worker run, and the prefix before the stop must match the expected records. When a stop happens, the last line must start with "Failed to format file: ParseExpr(" and the error output must name the file. Files before the stop must hold their formatted text. The stopped file and every file after it must keep their original content and their original inode, since a write through a temporary file and rename would change the inode. Finally, the tree must contain exactly the files plus the 8 folders, which catches any temporary file left behind.

The output limit comes in because one 128 KB file nested 8,000 deep would grow to roughly 128 MB of indentation. With several workers, several texts like that could be held in memory at once. Formatting should give up once the text would pass 67108864 bytes. The CLI then warns "the formatted text would pass the limit of 67108864 bytes", leaves the file as it is, exits 0 and still formats `b.orm` after it. The editor side reports the same cause through its own warning and answers null.

Beyond the command itself, the I/O helpers have to move into shared support code (`fs::write_all`, a worker pool), and a tree benchmark should time the real executable on every core. The two tests above pin down the behaviour that matters most: concurrency must be invisible in records and on disk.